When several instances of the desktop app run at once, each with a home of its own, they all keep their runtime-worker records in the one ledger in the real home, desktop_children.json. Each change reads the whole file, edits it and writes it back, and nothing stops two processes from doing this at the same moment. One instance then overwrites the other's records, and a later launch cannot end workers that a crash left behind. Concurrent writers from separate processes must each keep the others' records, and the ledger's description should say so.

Today every read-modify-write of the ledger happens under one static QMutex. That happens in writeBatch, record, forget and both passes of reapOrphans. The mutex serialises threads inside one process and nothing more. Instances with their own homes still resolve the ledger through TolvarinePaths::homeFile, so they share the file. Two processes can both read the same records, each add their own, and the later save wipes out the earlier one's additions. Records lost that way stop reapOrphans from finding a crashed instance's workers on the next launch.

I want a lock between processes, held from the read until the save finishes, taken after the thread mutex so that sibling threads queue on the mutex rather than on the file. I plan to use a separate lock file beside the ledger rather than locking desktop_children.json itself. The ledger is probably replaced on save, so a lock on the old file would not be the lock the next writer takes. The new FileLock does flock on a file of its own and re-takes the lock if that file was removed or replaced, so every holder holds the same one. It waits up to a timeout so that a stopped holder cannot block us for ever.

Four places repeat the same lock, read, edit and save sequence. Rather than add the file lock to each copy, I will fold them into one change helper that takes an edit callback and returns save's failure, or a failure of its own when the lock is refused. writeBatch, record, forget and the clearing pass of reapOrphans then all go through it. The first pass of reapOrphans only reads and decides what to end, so it takes both locks inline. The clearing pass re-reads under fresh locks, so anything another process wrote in between is kept.

The failure cases need a policy. If another holder kept the lock past the wait (isBusy), writing anyway could lose its records, so the change fails with a message and reapOrphans returns an empty list rather than reaping on a stale view. If the lock file cannot be had at all (a permission or path problem, not contention), refusing would stop ledger writes on that machine entirely. So I let the write go ahead and let it fail or succeed on its own. Both cases drop a DeskCrumbs breadcrumb so they can be traced. record and forget already ignored save's result, and they still do; writeBatch passes the failure back to its future as before. The crumbs for each change are still dropped after the write, outside the locks.

The header comment on the namespace should now say that instances with their own homes share the ledger, and that each read-modify-write holds one lock between threads and one between processes, naming the lock file.

A test should start two real processes, each with its own TOLVARINE_HOME, writing many records at once, 100 each, through the crash-owner helper's "ledger" mode. After both print "done", loading the real home's ledger must give exactly the launch marks both wrote, keyed by process id and index. Without the shared lock some marks would go missing. The helper mode probably still needs adding to the crash-owner program, and the test slot has to be declared.